Locking across the codebase uses bare standard mutexes, so nothing checks at compile time that shared fields are read or written only with their lock held. We want every lock site, including the latency event sink in the VPN plugin host, moved onto the project's annotated mutex wrapper. Clang's thread-safety analysis can then catch unguarded access to shared state, such as the latency sink.

Right now the plugin host takes core->sinkLock with a std::lock_guard in four places: the event channel's listen handler that stores latencySink, the cancel handler that resets it, the destructor that resets it after cleanup, and Core::EmitLatencyEvent, which checks the sink and calls Success on it. Clang's analysis can't reason about std::lock_guard over a plain std::mutex, so the sink and its lock aren't connected in any way the compiler sees. Other files are already being moved to the annotated Mutex and MutexLock from base/mutex.h, with fields marked GUARDED_BY and wait predicates marked REQUIRES. So here I swap each guard for MutexLock and keep the same scopes.

The scoped lifetime matches std::lock_guard, so behaviour should not change. The lambdas capture core and lock on entry, and EmitLatencyEvent still holds the lock while it calls Success. For the analysis to do anything here, sinkLock in the Core declaration probably has to become Mutex, and latencySink should be marked GUARDED_BY(sinkLock). Those changes belong in the header, and I still need to check it for includes. No new behaviour needs testing. The build with thread-safety warnings enabled has to pass, and the existing latency-stream tests should still see events delivered and nothing emitted after the sink is cancelled or the host is destroyed.